Some one-line captions in the dialogs get cut off when the font or style renders them wider than the fixed box they were laid out in. They should always show in full, as they did when the layout was designed. Multi-line wrapped hint text should keep its fixed width.

Right now `label` creates a QLabel at the exact left, top, width and height it is given and sets the caption. If the running font is wider than the one the geometry was chosen for, the text is clipped. I want `label` to widen the label to whatever `sizeHint().width()` reports whenever that is larger than the given width, and never to shrink it. The height stays as passed. Using `std::max` keeps existing layouts unchanged wherever the caption already fits, so it needs `<algorithm>`.

The catch is `hintLine`. It currently goes through `label` with a width of 574, and it turns on word wrap only after that call. At that point the size hint is for unwrapped text, so a long hint would be stretched far past the dialog edge. `hintLine` therefore has to build its QLabel directly with `make` and set the text itself, keeping the fixed 574 width. A test should check two things. A short caption keeps its given width, while a long one grows to its size hint. A hint line stays at width 574 whatever the length of its text.